The simulated board's devices cannot be made to misbehave partway through a run. Tests need to unplug a USB hub port, make every hub transfer fail, or make the real-time clock chip stop answering while the program under test keeps polling those devices from its own threads. Today the hub's state can only be touched directly, with no guarding against concurrent reads, and the clock always answers. Fault-injection tests for hot-unplug and a dead RTC need this behaviour, and the readings must stay consistent.

Right now `BoardDevices` builds the fake `/dev/i2c-1` ioctl handler as a lambda that calls `mHub(request, argument)` directly. The only way to change what the hub reports is through `Hub()`, which hands back the raw `FakeUSBHub`. Any test that flips `portStates` or `failing` while the program's thread sits inside that lambda is racing on plain data. `SimulatedRTC::Answer` already has `mLock` protecting its set time, but nothing can make it fail: `RTC_RD_TIME` always returns the current `Now()`.

I'll give `BoardDevices` a mutable `mHubLock`. The ioctl lambda takes it around the call into `mHub`, and so do three new accessors, `SetHubPort`, `SetHubFailing` and `HubPort`, so test threads and the program's reads are serialised. I'm adding accessors rather than asking tests to lock around `Hub()` because the lock should live beside the data it guards. `SetHubPort` uses `at(port)`, so a bad port index throws instead of corrupting memory. For the clock, an `mUnreadable` flag under the existing `mLock` makes every ioctl, not only reads, fail with `errno = EIO` and return -1. That matches a chip that has stopped answering. Setting the flag back to false makes the clock answer again, still counting on from the time it was last set to. I check the flag in its own scoped lock before the request is dispatched, so no lock is held twice.

Tests should check three things. Toggling a port or the failing flag from another thread while the program polls causes no data race, which is worth running under TSan. `HubPort` reads back the value that `SetHubPort` wrote. An unreadable clock gives EIO on `RTC_RD_TIME` and recovers once the flag is cleared.